Two problems with the main dialog. Closing it by Enter, Escape or the close box while a typed edit is still waiting for the typing pause loses that edit, because it never reaches the device. Also, a measurement transfer cut short by closing leaves old record reports waiting, and the next request counts them as its own. Both should be fixed.

Right now ServiceDeferredWrites waits for spinCountdown and typingCountdown to reach zero. Then it sends only the first pending group: clock, then the others in order, ending with settings. It clears writeArmed afterwards. OnDestroy kills the main timer and closes the handle without looking at any pending flag, so a last edit still inside its typing pause is dropped. I'll move the chain of pending checks into one helper that serves the first pending write and reports whether anything was pending. The timer path keeps its one-group-per-arming behaviour. OnDestroy instead loops over the helper until nothing is pending, so every write goes out in the same order. It does this only when connected is nonzero and IsDeviceOpened holds, since writes to a removed device would only fail. A test should set several pending flags with a countdown still running, destroy the dialog, and check that all groups are written in order.

For the measurements, ReadMeasurementRecords does a single interrupt read and feeds whatever arrives to the patient dialog. Any reports left queued from an abandoned transfer get taken as records of the new request. I'll pull the read into a shared helper. Then, before each transfer starts, I'll drain the handle with repeated reads until one returns nothing. The number of reads is capped at what is needed to empty a full set of input buffers, plus one more read. A zero reports-per-read count must return at once. A test should queue stale reports and check that they are not counted.